Holiday import refuses truncated or oversized calendar files, but a small file whose events have long durations can still name an unreasonable span of days. It should refuse any file naming more than ten years of days, and the error should state the limit.

Today `HolidayImport::readData` refuses a file cut short, and one larger than `MaxFileBytes`. The byte cap does not bound the number of days, though. One short VEVENT with a `DURATION` such as P31D expands into a month of days, so a file of only a few kilobytes can name years of holidays and produce a huge plan. Shrinking the byte limit would not help, because the size of the expansion does not depend on file size. So I count the days the events name as they are read, and refuse the file once that count passes a day limit of about ten years. The refusal message should include that number, so the user sees why the file was rejected.

For the test, I take the existing valid text and insert 118 events just before the closing END:VCALENDAR (its last 15 bytes). Each event starts 31 days after the previous one and lasts 31 days, so the blocks do not overlap and cover 118 × 31 = 3658 days, just over ten years. The file stays far below the byte cap, so only the new check can reject it. The test asserts that `readData` fails and that the error contains `MaxFileDays`, and prints the error if it does not.